The fuzzer's check on row addresses is too strict. It demands that any address not starting with http: or https: be the href exactly as written. An href that names its own scheme but comes out of resolution in a different form then trips a false failure. The invariant should instead say that such an address comes from an href carrying its own scheme.

The harness already pins down that each row's detail_address equals whole_address(page.address, href). On top of that it asserts a shape rule: the address either starts with http: or https: (case ignored), or is byte-for-byte the decoded href. The second branch assumes resolution leaves a non-web href untouched. That holds only while whole_address passes such references through verbatim. Once resolution treats an absolute reference by the usual rules, for example by normalizing its scheme case or dot segments, a valid result stops matching the raw href and the fuzzer reports a bug that is not there.

What the rule really needs to express is why an address may fall outside http/https: it can only do so when the href carried a scheme of its own. A relative href must always end up whole on the page's site. So I replace the equality with a test that reference_scheme(href) is non-empty. That needs reference_scheme to be reachable from the harness, which still wants a check. The exact-value check against whole_address remains, so output stays fully pinned. The weaker shape rule still catches a relative href that escapes onto some other scheme. Inputs worth keeping are mixed-case schemes, mailto: and javascript: references, and scheme-relative or dotted paths.